The frame list freezes the whole window when an entry's file sits on a network share whose server has gone, or on a slow stick. Today every check of a file, whether on adding an entry, on changing its file, or in the once-a-second look at the disk, reads the file on the window's thread. One file that does not answer therefore blocks everything. A stuck file should hold up only its own entry's check. The rest of the list should stay usable, and the other entries' checks should keep following their files. An entry whose file has not been looked at yet should say so plainly and not show a stale or empty result.

Right now `check(row)` calls `LocalPath::stat` and `FrameBitmapReader::problemWith` on the spot and records the result in `m_seen`. It also adds the file and its folder to a `QFileSystemWatcher`. Every `DiskLookMs` the `lookAtDisk` timer stats every entry's path again and re-checks any that differ. All of this runs on the window's thread, so a stat that never returns freezes the UI. The watcher's own calls on a dead share are probably just as bad, and the model already distrusts the watcher and polls anyway.

I'll move the looking into a separate `FrameFileWatch` object that does its stats and bitmap checks off the window's thread and reports back with a `looked(path, problem)` signal. The model then keeps no file state per row. It keeps only `m_known`, a hash from path to the last problem reported. When `check` runs, it shows the known problem if there is one, otherwise marks the entry unchecked, and asks the watch to look. The diskLook timer now just drives the watch's `lookRound`. `followEntries` hands the watch the current set of paths and prunes `m_known` to them. I'm dropping `QFileSystemWatcher` entirely rather than moving it to a thread: the polling already covers what it misses, and one fewer source of blocking calls is simpler.

Results arrive keyed by path, not by row, because rows may have been removed, reordered or given another file since the look started. `looked` therefore walks all entries with that path and updates each one that is unchecked or now differs. It records the result in `m_known` only if some entry still uses the path, so a late answer for a file nobody holds is dropped and the hash doesn't grow. Two entries sharing a path get the same result. `FrameEntry` gains a `checked` flag. A new `CheckingRole` lets the delegate draw `checkingText()` in placeholder colour, and the delegate's caption gains a field for it. The constructor takes an optional stat function so a test can substitute a hanging one. Destruction must not wait on a hung look; that is the watch's business, but the test should prove the list goes at once.

The test should use a stat that blocks on held paths off the main thread and only counts calls made on it. It should pin down several things. No stat runs on the window's thread. A held entry shows "checking..." while a good file's mark arrives normally. Letting go of a path removed from the list changes nothing. Destroying the model with a look still hanging returns promptly.